The Qt marks window always opens its data files as SQLite files under VANTREXO_DRIVE. Other parts of the system, such as the script runner and the lookup module, can also work on a PostgreSQL database named by VANTREXO_DATABASE. The window should honour that variable the same way, so an operator's session reads and writes the same data as the other tools. An unreadable connection string should stop the window from opening.

Today WindowProgram holds a concrete vrx::SqliteFileStore that it builds from vrx::drive_from_environment(), and it hands that store to Program by reference. So the window can only ever see the drive folder. I want it to take the store from vrx::make_file_store(vrx::StoreLocation::from_environment()), which is what the script runner and the Quervilos lookup now use. That way all three pick the backend the same way. Because the factory returns a vrx::FileStore behind a unique_ptr, the member becomes std::unique_ptr<vrx::FileStore>, Program receives *store_, and the include moves from sqlite_store.h to store_location.h.

The factory returns a Result, but a constructor member initializer cannot return an error. So I wrap it in a small static helper that throws std::runtime_error when the result is not ok. The message is prefixed "VANTREXO_DATABASE: ", matching the prefix the other callers put on the status message. The throw needs <stdexcept>.

Member order matters: store_ is declared before program_, so the pointer is set before Program uses it, and I must keep that order.

A test should check that a malformed VANTREXO_DATABASE makes construction throw with that prefix. It should also check that with only VANTREXO_DRIVE set, the window still opens the same files as before.